Several sources, including this test file, do not match the project's current formatting style. Some lines run past the column limit and some include directives are out of alphabetical order. The sources should be reflowed so a formatter check passes and review diffs stay free of whitespace noise. No behaviour should change.

In this test, the CallSDK_GetDetail call that counts server rows inside the two-day window is wrapped by hand. Its continuation lines sit under the first argument, and the string concatenation breaks at a point the formatter would not choose. The formatter wants the call on its own line after the initializer's equals sign, with the arguments aligned under the opening parenthesis. The concatenated SQL should break before the second DateTimeText term. I am applying the same layout everywhere instead of tweaking lines by hand, so the whole tree comes out as the tool produces it.

The same pass touches other files. It reflows the TLoadPlan initializers and long expressions, moves a constructor initializer list onto its own line, splits a long SQL literal, and sorts the DemoNodeSuite.h include into place. The SQL text and the argument order must stay exactly as they are, so the query still compares AddTime against now minus 60 seconds and now minus 48 hours plus 60 seconds. No new test is needed. The existing assertions, including the check that the count exceeds 30, should pass unchanged.